Building the member table's lookup and its ordered member list for classes with many members costs more than it should. Every probe during lookup measures the stored name in full. Every comparison while ordering the members falls back to a full string compare, even when the names differ early. The member table should be faster on both paths. The written member order must stay exactly as it is: grouped by bucket, then in strcmp order within each bucket. That order is part of the library output, so it must hold even for names that share long beginnings or are prefixes of one another.

In `GSMemberTable::Slot`, each occupied slot is checked with `slots_[at]->name == name`, where `name` is a `std::string_view`. That comparison probably turns the stored C string into a view first, which means a strlen of the member's name on every probe, even when the first byte already differs. In `Ordered`, I already compute each member's bucket once and then sort pairs of bucket and member. But every tie within a bucket goes to `std::strcmp` through a pointer to the member, so the sort keeps chasing pointers into name storage.

For lookup, I compare the stored name with strncmp over the view's length and then require the stored name to end exactly there. That stops at the first differing byte, and it rejects a stored name that merely starts with the wanted one. For ordering, I carry a 64-bit key beside the bucket: the first 8 bytes of the name packed big-endian, padded with zeros. Compared as an unsigned integer, this key orders exactly as strcmp orders those bytes, because strcmp compares as unsigned char and a zero byte sorts lowest. So most comparisons never touch the names. I could cache full lengths or store std::strings instead, but that would change the member's layout well beyond this table.

The subtle case is two equal keys. If the key's last byte is zero, both names end within their first 8 bytes and are therefore identical. Member names in one table should be unique, so returning false is right there. Otherwise both names are at least 8 bytes long, so comparing from offset 8 with strcmp is in bounds and decides the rest. A name of exactly 8 bytes against a longer one sharing those 8 works too: the suffix compare sees an empty string first. The scratch vector stays thread_local and reused, now of a small struct instead of a pair. The reserve-and-copy into `ordered_` is otherwise unchanged.

A test should compile a class whose members share long beginnings and check the written order against an independent sort by bucket, then strcmp. It should include names differing only after byte 8, names that are prefixes of others, names of exactly 7, 8 and 9 bytes, and short names like "a" and "Z". The bucket function there must mirror the hash's signed-char arithmetic modulo 31.